Typing amounts into the number editor loses keystrokes. A value that starts with its decimal point, such as ".5" or "-.25" in an empty editor, drops the point. A typed thousands separator, as in "1,234.5", makes the editor beep. Users enter amounts the way they write them, so the editor should store exactly what was typed, without beeps.

Today TKvNumberEdit::TypePoint returns early when FText is empty, so a point typed as the first key is silently swallowed. Typing ".5" then yields 5 rather than 0.5. Instead, I clear the selection first and, if there is no text, store Format(0) and put FCurr at the end. The normal logic around ZeroPos then moves the caret into the decimals. After a minus, FText is probably not empty, so "-.25" already works through the usual path, but the test should cover it anyway.

In KeyPress, only digits, the minus sign and the point (when FPrecision > 0) are valid, so the locale's group separator falls through to MessageBeep. Taking that key and doing nothing is simpler than trying to place it. Value grouping is the display format's business. I skip it only when it is not also the point, so locales that share characters keep working. The tests should pin down that "1,234.5" and "12,345" are stored as typed and that no beeps occur.